Today a run can produce only one export. Giving --export a second time fails with "make each export in a run of its own", so getting a GIF and an MP4 of the same replay means rendering it twice. Animated WebP output is not offered at all. Users also cannot trim the export to part of the 640 x 200 picture, choose its foreground and background colours (a transparent background included), shorten long stretches where nothing changes, or lower the frame rate. One run should be able to write several files, and these choices should be available on the command line.

Right now on_export rejects a second --export by checking whether options.export_path is already filled. It accepts only the formats that export_format_for recognises, and its message lists .gif, .mp4, .webm, .wav and .png. So the one-file limit lives in the parser, and its comment says so outright ("a second would be a second run's"). The obvious minimal route would be to keep the single path and have users script repeated runs, but that renders the replay once per file, and that is exactly the cost we want to remove.

I'll make options hold export_paths, a list, and have each --export append to it. The error about a second export goes away, and headless is still set on every call. Anything that reads export_path has to move to the list: the validation that ties --export-size, --loop-count, --hold and --quality to a format, and the renderer itself. I still need to check those places. The tests already expect the memory message to name the file ("for a.webm"), which makes sense once there can be several. The format message and the option's help text gain .webp, and the help explains that the option can be given again. The --export-size default text puts WebP next to GIF at 640x480, and --loop-count now covers WebP as well.

The new options parse into options fields here, and the option_values helpers do the parsing. --crop accepts "auto" (an ExportCrop with no box and the auto flag set) or X,Y,W,H through parse_picture_box. That function enforces MIN_CROP_WIDTH by MIN_CROP_HEIGHT (8 by 4) and keeps the box inside 640 x 200. The error builds those minimums from the constants, so the message can't drift from the check. --colours goes to parse_export_colours: FG,BG, each a palette name or #RRGGBB, with "replay" also allowed for the foreground and "transparent" for the background. The help text says transparency is for GIF, WebP and PNG.

--idle-limit reuses parse_milliseconds and rejects zero, so the message offers 0.001 to 1000000 seconds. I'm relying on parse_milliseconds for the upper bound, and that needs a look. --fps uses parse_count and takes 1 to MOST_FRAMES_PER_SECOND. That is 60, which matches the video cap noted in export_timeline.h. I'd rather name the constant than leave a bare 60 in the check, though the message still spells out "1 to 60".

Edge cases: a PNG path containing "%%" must stay a single picture and not be taken for a frame sequence. "auto" has to be matched before box parsing. An empty value for --colours or --crop must fail cleanly. Because --hold is now allowed for WAV (as silence) but not for PNG, the cross-format checks elsewhere need to look at every listed export, not just the first. Combining a WAV with a picture export while also passing --export-size or --crop is a case those checks must handle sensibly. The tests expect --export-size, --crop and --colours on a WAV-only export to fail with a message that groups the three options and lists the picture formats.

Tests should pin down these cases. Three exports in one run parse with no error. A .webp export is accepted, and --loop-count works with WebP while an .mp4 gets the wording that names both .gif and .webp. The new format message text is exact. --hold on a .wav is accepted and on a .png is refused. For the new options, I'd cover "auto" and a valid box, a box that is too small or spills past the picture, colour names in different spellings and hex, and the fps bounds of 0, 1, 60 and 61.